Sequence files whose lines end in a bare CR, as classic Mac OS files do, are not read as separate lines today, so their entries come out wrong. Such input should be read as if each CR were a line feed. A separate need: when a decoder hits a fault only after its data has ended cleanly, everything read up to that point should still be delivered, and the fault should be reported after it rather than in its place.

Today the shared source layer can only tell a reader that the data has ended (read returns 0) or that it has failed (read returns -1, with error and why set). A decoder that has produced all of its data and then finds a fault after it has no way to say so. It must either drop the fault or fail the source early. I will add a further return value from a kind's read, meaning "clean end, fault follows", and document it in the sourcekind comment. readorigin still handles it as a negative return and fills in the reason. The read-ahead ring also needs to carry the trailing flag, so that waitforblock marks the source as ended and records a trailingerror instead of an error.

For CR line ends, the reader probably decides early, while it looks at the first lookahead bytes, that the input uses CR alone. It then needs the source to turn every CR into a line feed, both the bytes already in hand and any bytes still to come. I will declare endlinesatcr here. After each refill the source converts only the bytes beyond those it kept, so no byte is converted twice. endlinesatcr returns false for FILE * sources, which hand over the stream's own buffer, and also when memory is short, because a memory source has to make a copy. Tests should check that CR-only input and LF input give the same entries, including a CR that falls on a refill boundary.